When restoring link rates after a transfer, the restore sequence also emits join, set-rate and leave steps for hops that sit behind a Dpram. Those boards have no rate to restore. The sequence should skip such hops and still restore the real links correctly.

RestoreActions walks each hop h up to hops − 2. For each one it emits joins for the relays up to h, then joins the board of hop h + 1 and sets its rate from GetHopSpeed(h + 1). It then leaves that board, sets the port on the parent side and leaves the relays. It does this for every hop. When hop h + 1 has no port destination, meaning a board behind a Dpram, the speed is meaningless, and the letterOf fallback gives 'A' only when its definition is null. The steps it emits for that hop are wrong.

The simplest fix is to look at m_hops[h + 1].m_pBoardDef at the top of the loop. If the definition is null or HasPortDestination() is false, I skip the whole iteration. This keeps the join/leave pairs balanced, because nothing is emitted for that hop. Filtering inside letterOf would not work, since the joins of the earlier relays would still be emitted. A null definition also counts as having no port, which matches how letterOf already guards against null. The function comment needs a line saying such hops are passed over. Tests should build a line with a Dpram hop in the middle and at the end, and check that its actions are missing while the other hops' actions stay unchanged.